The editor panes currently have no clipboard and no search. Copy, cut and paste, including pasting a column block, do not work. Find next and find previous do not work either, so the stand-alone editor's key maps have nothing to call. The pane simply ignores key presses. I want the editing engine itself to copy and cut the marked text, also in HTML form, and to paste text from other programs in the pane's code page. It should find the next or previous match of a pattern while keeping the view steady. It should also select all. The engine must still work without any display.

The engine already has editing operations such as ReplaceCurrentLine and ToggleCase. It has hooks a display can override: LiveModifiers, VisibleLines and RequestRedraw. Clipboard and search operations are missing. The pane's keyPressEvent ignores every key, so nothing above the engine can offer them. I want these operations in the engine so they work and can be tested without a widget. I will add a set of virtual hooks with neutral defaults for what only a display knows. The first visible line defaults to 0 and setting it does nothing. The post-search redraw falls back to UpdateDisplay(true). The paste code page defaults to TCodePage::Ansi. The pane overrides these with TopLine and FFontCharset. Then a search can put the cursor back on the same screen row.

On the clipboard side, the engine joins lines with CR, while other programs expect CR LF. Copying should therefore end lines with CR LF, probably through the new CrToCrLf helper, and leave the mark and cursor alone. Paste should check the live modifiers at that moment and insert a column block when Alt is held. The engine reaches the clipboard only through ClipboardAccess(), so tests can put in a fake. The pane puts in the platform clipboard when it is built.

Search needs care at the edges. FindNext and FindPrevious set the highlight and move the cursor to the end of the match. The plain SearchForwardFrom and SearchBackwardFrom only report a range. The backward search first steps back by the pattern's length so that it skips a match ending at From. Without this, FindPrevious right after FindNext would find the same match again. Tests should check that copied line endings are CR LF and the mark is unchanged, and that a column paste happens with Alt. They should check FindNext followed by FindPrevious, searches at the very start and end of the text, and that SelectAll marks a stream block. The new ClipboardSearch.cpp also has to be added to the build.